The label printer emulator has two problems with misbehaving clients. A client that connects and then goes quiet, sending nothing or stopping partway through a label, keeps its connection and its half-finished job open forever. That holds a socket and hides whatever it did send. Connections should be closed after a configurable quiet period, one minute by default, with 0 meaning never. Any bytes that arrived should be saved as a job marked as timed out, and a silent connection should be logged. The other problem: when the process runs out of descriptors, accepting spins. It should back off and log the condition once.

Right now RunOnce builds a poll set from the wake pipe, the listener when TakingJobs() is true, and every connection. The only timer it honours is close_by, which applies to finished connections that still owe a status reply. A connection that is still receiving has no deadline. If the sender stops writing and never closes, the job is never stored, FinishJob is never called, and the socket stays in connections_ until shutdown. AcceptAll has a separate problem. On any accept error other than EINTR or ECONNABORTED it returns and tries again on the next pass. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection stays queued, so the listener stays readable, poll returns at once, and the loop busy-spins without logging anything.

For idle senders I'll give each Connection an idle_by time point, set when the connection is accepted and pushed forward each time recv returns data. PrinterOptions gets an idle_timeout with a default of 60 seconds, where a count of 0 disables the check. In RunOnce, unfinished connections feed idle_by into the existing wake_by lambda, the same way finished ones feed close_by. That means no separate timer thread and no periodic tick. After poll, the sweep that already closes expired finished connections also calls FinishJob with a new Ending::kIdle for expired unfinished ones, and erases the entry when FinishJob says to. I'm putting TakingJobs() in that condition: once the last job is stored, the remaining connections are deliberately left waiting, and they should not be turned into jobs.

Giving kIdle its own path through FinishJob keeps the job logic in one place. With number 0, meaning no byte ever came, it logs "idle connection from <peer> closed after <duration> without data" instead of the probe text. A small DurationText helper prints whole seconds as "60 s" and anything else in milliseconds. When bytes did arrive, the Job gets timed_out set, and FormatJobSummary prefixes "timed out after " the same way it prefixes "reset after ". The header comments for Job, set_on_log and the summary examples need updating to match.

For the accept failures, a full listen backlog isn't the issue here; the listener is readable and accept keeps failing. I'll add accept_pause_ and accept_resumes_. Each failure doubles the pause, clamped between 100 ms and 1000 ms, starting from 0. RunOnce leaves the listener out of the poll set until accept_resumes_ and wakes by that time if it is still taking jobs. The first failure in a row logs "cannot accept connections: …; trying again shortly". The next successful accept resets the pause and logs "accepting connections again", so each episode produces two lines rather than a flood. EAGAIN and EWOULDBLOCK still just return.

Edge cases: sending only a status request still counts as activity, because idle_by is refreshed on any received byte. wake_by clamps negative time left to 0, so an already expired deadline makes poll return immediately. With idle_timeout at 0, idle_by is still set at accept, but it is never checked or waited on.

The tests should cover three things. A FormatJobSummary case with timed_out. A server test using a short idle_timeout, where a silent client and a stalled client (one that sent "^XA^FO10,10") are both closed cleanly well within a couple of seconds. That test should check that the stalled data becomes job 1 with a "timed out after 11 bytes" summary, that probes still take no job number, and that the log contains the idle line. The descriptor-exhaustion path could be tested by lowering RLIMIT_NOFILE in a forked child, which is probably why the test file now includes sys/resource.h and sys/wait.h.